The shown loop number (stored loop number plus the panel's first loop number plus one) is computed by hand in many places: sensor dialog captions, exports, reports, listers, zone and bulk-edit screens. The arithmetic and integer widths differ between them. Every place should show the same number, computed one way.

In TfrmSens::radSelectClick the "Loop N" caption is built from loop->GetLoopNumber() + firstLoop + 1. The same expression appears in the network export, the report writer, the content lister, the zone manager and the bulk-edit commands. Some sites cast to int64_t first, for example the export's static_cast<int64_t>. Others add in int32_t and store the result in int32_t. So the offset rule lives in many copies, and the copies may already overflow or round differently. I want one small helper, DisplayLoopNumber(loopNumber, firstLoop), in its own model header. It should return a 64-bit value. Callers that keep an int32_t narrow it explicitly.

Here the caption only feeds a QString arg, so I call the helper and include the header. Every other site changes the same way so that none keeps its own arithmetic. A test should pin the helper's result for zero, typical and negative first-loop values. It should also check a large first loop, where the 64-bit sum must not wrap.